The app tools look files up loosely: a case-insensitive match per path segment, and a plain read of package.json with no size limit. An app folder whose files reach outside it, or are huge, or whose window.icon is an absolute or drive-letter path, can slip through. Build and check should instead agree on what the app folder contains. They should refuse to follow paths that escape the folder. They should also warn about icon paths a player's machine could never resolve.

This header declares Locate, which walks a relative path segment by segment, trying the exact name and then one differing only in ASCII case. A second copy of that idea, FindIgnoringCase, lives in the content-planning code, and package.json is read there in full through InputFile. The build tool keeps its own names for the loader DLL, the extension DLL and the runtime folder. Each caller resolves names its own way, so build and check can disagree about what a folder holds. None of them refuses a path that leaves the app folder. I'm moving lookups onto a shared contained tree that reports Outside, Broken or Missing and reads with a cap. So Located and Locate can go, and this header becomes the one place for the folder's file names and for the 64 MiB ceiling on package.json or an icon.

I also want a check for window.icon values that are absolute or carry a drive letter, because the host resolves icons relative to the executable's folder. That check is IconPathIsForeign. The build tool drops its duplicate constants and uses these. Tests should cover several things: package.json reached through a link leading outside is refused; an oversized file is refused; "C:icon.ico", "/x.ico" and "C:\\x.ico" count as foreign while "icons/app.ico" does not; and a truncated BMP fails ImageLooksWhole.